The grid tests reach every cell, button and label of the calculator window through flat ID tables and a string lookup helper. Those tables count from zero, while the encounter model numbers attackers and defenders from one. So a test that sets up attacker 3 and defender 5 must then poke a pairing written as [2][4], which is easy to get wrong and hard to read. A misspelt or stale ID fails only at run time, as a null control. I want tests to address grid cells by the same slot numbers the encounter uses, through typed access, so slips show up at compile time or read plainly.

Today the dialog tests find grid controls with ControlById<QPushButton>(window, grid::kPairings[2][4].detail) or Text(window, grid::kPairings[2][4].technique). The modifiers button is found the same way through grid::kModifiersButton. A typed judgment cell comes from ControlById<QLineEdit>(window, grid::kAttackerRows[3].judgment). Each call looks up a child by its ID, and ControlById hands back a pointer that is then dereferenced. The setup lines just above speak a different language: e.defender(5), e.attacker(3).judgment_value, and the detail helper is even named OpenDetailOfRow3Column5. So every reader has to translate 3→[2] and 5→[4] in their head.

The cause is two numbering schemes living side by side. The ID tables are zero-based arrays. The encounter and the user-facing row and column numbers are one-based. Nothing checks that kPairings[2][4] really is the cell for attacker 3 and defender 5. An off-by-one would quietly test the wrong cell, and a wrong ID would only turn up as a null pointer at run time.

I would rather let the window expose its grid as typed objects, reached by slot number. I want something like a pairing addressed by attacker and defender, an attacker row, a defender column, and the modifiers button. Each would hand back references to the real QLineEdit, label or QPushButton. The tests then read window.grid().pairing(3, 5).chance().text(), which matches the encounter calls line for line and cannot be null.

I could keep the ID tables and just add a small helper that subtracts one. That would hide the arithmetic but still route through string lookup and raw pointers. A typed grid also serves the window code itself, not just the tests, so I prefer it. The argument order of pairing has to be attacker first, defender second, matching the existing Row3Column5 naming.

Some things stay as they are. The modifiers dialog is a separate widget, so its fields are still reached through modifiers_ids with ControlById. That is fine, since those IDs have no numbering problem. Retype takes a pointer, so where it gets a grid cell I pass the address of the returned reference. GridInputTexts and GridOutputTexts still walk the whole grid, and they probably use the old tables, so they need a look. The same conversion is needed in the other window, file and user-state tests, which use kAttackerRows, kDefenderColumns and kPairings in the same zero-based way. Whether the ID tables can then go away depends on whether the window builder still needs them, and I still have to check that.

The tests should still pin down the behaviour they pinned before. Clicking the detail button of pairing (3, 5) must hand over attacker 3 ("弓兵") and defender 5 ("騎士") with judgment "90", chance "49", technique "A" and damage "3.486". Those same texts must appear in the grid cells. The modifiers button must open the dialog and store or discard values exactly as before. If the new accessors mapped a slot to the wrong cell, these expectations would catch it, since the named attacker and defender differ per slot.